The framebuffer entry points are looked up twice. The screen's picture code keeps its own table, filled once when the screen opens, and it is never refreshed if a different GL context becomes current. The glow's shader path looks up an overlapping set in its own per-context table. That table is unavailable whenever GLSL is missing or the GL 1.1 path is forced, even though framebuffer objects would still work. I want one per-context lookup of the framebuffer calls that every drawing path shares, whatever path draws. I also want these headers to stop including SDL's GL headers directly.

Right now the screen code has its own anonymous-namespace FramebufferCalls struct and a global `fb`. `openScreen` fills it through `loadFramebufferCalls()` once, after making the new context current. Separately, `GlProcs` in this header carries six framebuffer pointers: gen, bind, texture2D, checkStatus, renderbuffer attach and getAttachmentParameteriv. The shader loader fills them alongside the GLSL, query and buffer calls, and `shaderProcs()` returns the whole table, or nullptr when forced, below GL 2.0, or missing FBOs. So the same functions are looked up in two places, with two different lifetimes.

The screen's copy is the weak one. It is filled for the context current at open time and cached forever. If another context is made current later, `makeFramebuffer` would use pointers that were never checked against it. The glow's copy is per context but sits behind the shader gate. Nothing that only needs framebuffer objects can use it when shaders are forced off or unavailable.

My plan is to move the framebuffer calls into their own `FramebufferProcs` struct in this header. It should be the union of both sets, adding delete, renderbuffer gen, bind, delete and storage, and blit. `GlProcs` embeds it as `fb`, and a new `framebufferProcs()` answers it for the current context independently of `shaderProcs()`. It returns nullptr only when no context is current or any call is missing. I considered keeping the screen's table and just reloading it on each open. That would still duplicate the lookups and would not follow context changes, so I am folding both into the one per-context cache the shader path already keeps. Embedding `fb` inside `GlProcs` means a single lookup fills both, and shader users reach framebuffer calls through `procs->fb`. On the loader side I will split the loading into a framebuffer part and a shader part, and record whether each succeeded for the context seen last. That lets the forced flag and the GLSL checks suppress only the shader answer.

Edge cases matter here. `framebufferProcs()` must not honour `forced`, because the GL 1.1 path still draws the picture into a framebuffer. A context with FBOs but no usable GLSL must still get framebuffer calls. Every user has to check for nullptr, which `makeFramebuffer` will now do before touching anything. `openScreen` keeps its existing failure message when the lookup fails. The `context` counter should still change only when a new context is found.

Other changes follow from this. The screen file drops its struct and loader and calls the accessor. It also stops including SDL's GL headers and goes through a new `platform/Gl.h`, which this header and the glow header will include as well. The screen's `window` member probably becomes opaque, which is why the screen needs a small cast helper before calling SDL. Every glow source that wrote `procs->genFramebuffers` and similar needs to become `procs->fb.…`. I still need to grep for all of those.

For tests, I want to pin down four things. With the GL 1.1 path forced, `framebufferProcs()` should be non-null while `shaderProcs()` is null. With no current context, both should be null. After switching to a second context, the framebuffer table should be looked up again and the `context` value should change. Opening the screen and drawing a picture should still succeed unchanged, and the glow's shader path should still build its framebuffers through the embedded table.